The command-line tool can compile, run and format Velkor programs, but it cannot grade them: there is no way to check submissions against a model program from the command line. It should gain a grade command. Separately, help is only shown when --help or -h is the sole argument after a command. Someone who adds --help to the end of a half-written command line gets an error or an attempted run instead of that command's help. Help should work wherever it appears on the line.

Today main dispatches on argv[1] through kCommandEntries. Only when the remaining arguments are exactly one --help or -h does it print the command's help; anything else goes to the command's runner. I'll add a grade entry pointing at RunGradeCommand, declared in the commands header. I'll also change the help check to std::any_of over the args with AsksForHelp, which needs <algorithm>. The catch is that a program file or option value literally named -h now triggers help. That seems acceptable, because a user typing --help anywhere almost certainly wants help. A test should loop over every command with extra operands and options plus --help and expect that command's help text.

The tool also needs common handling of standard output, which the run command already appears to use (it now includes cli/standard_output.h and signal.h). Rather than sprinkling that setup into each command, I'll move the dispatch body into RunCommandLine inside the anonymous namespace. main then becomes install, run, and finish: InstallStandardOutput first, then FinishStandardOutput on the exit status RunCommandLine returns, so every path gets the same treatment. That includes usage errors, version, and help. The header comment, description and man page name should mention grading. The option tests need grade given both the model and a submission operand. WithSampleValue needs sample values for DIR, PIXELS and SECONDS.